Soul sand is treated as a falling block, probably because its name ends in "sand", so the "no falling blocks" quick choice wrongly leaves it out of the palette. It should count as a plain nether block that does not fall. The dialog tests should stay meaningful once the falling set changes, instead of depending on which blocks fall.

In the Qt test's `choose` helper, the block dialog is opened, the first child of the first top-level item is unchecked, and then the `quickChoice0` checkbox is clicked, checked against `texts::NO_FALLING_BLOCKS`. The count label is read afterwards. That count depends on exactly which blocks are flagged as falling. Once soul sand stops being classified as falling, that count probably shifts. The test is about the dialog's checkbox, button and count wiring, not about which blocks fall, so coupling it to the falling flag makes it fragile.

Rather than update expected counts to match the corrected classification, I switch the helper to a different quick choice, `quickChoice3`, whose text is `texts::NO_BUSY_BLOCKS`. The dialog mechanics still get exercised, and the falling-flag fix does not ripple into this test. The Win32 main-window test needs the same switch, to `IDC_QUICK_CHOICE + 3`, so both front ends stay in step. The comment above `choose` should also say "busy" instead of "falling". The classification itself gets its own guard: the families-and-flags table should pin `minecraft:soul_sand` to the "nether" family with no flags. Expected count strings elsewhere may still need a look.